The ROI test executable runs only the annotation and consistency test classes, so the quick-class tests are never built into the run or reported. Include them in the same executable with their own report, and make any of their failures count in the exit code.

Right now main creates a QApplication and calls RunRoiAnnotationTest, then RunRoiConsistencyTest, returning the sum of their failure counts. The comment says two test classes share the annotation fixture. The quick-class tests probably live in their own translation unit and expose an entry point, RunRoiQuickClassTest, which this driver has to declare and call. Otherwise a regression in them would never affect the exit status.

I keep the existing pattern: one runner function per class, each producing its own report, with failures summed. I store the consistency result in a named variable, matching how the annotation result is stored, and add the new runner's count to the return. That way every class still runs even when an earlier one fails. The comment should stop saying "two", since the count goes up. The new source file still needs to be added to the test target's build. A useful check is that a deliberately failing quick-class test makes the process exit nonzero.